The careful filling of translated texts, where a file anyone can edit must not make stray or extra directives read missing arguments, lives in the overwrite-question code. The page title imitates it by hand. Every caller that fills a language text, for names and for page numbers, should get that same guarded behaviour from one shared place.

Today FormatOneString sits in the overwrite-question header. It puts the argument in place of the first "%s", turns "%%" into "%", and leaves everything else as written. The score-list delete prompt borrows it. PageTitle fakes the "%d" case by splitting the format at the first "%d" and running each half through FormatOneString with an empty argument. That is awkward, and a "%%d" text would be split at the wrong place. I am moving this into a language-formatting unit under frame, next to the language table. It will have one overload for a string and one for an int. Then PageTitle becomes a single call and DeleteSelected switches to it. The overwrite-question header drops the declaration. The library test drops its include and the FormatOneString case.

The new test belongs with the language-file tests. It should pin down that "%%" becomes "%". Only the first matching directive is filled. A later "%s" or "%d", and "%n", "%ls", "%S", "%*s", "%.99999s", "%p" and a trailing lone "%", stay literal. A value that itself contains "%s" is inserted as is. An empty text stays empty. The int form should handle a negative page and a "%%d" ahead of the real "%d".